The condition editors duplicate their grid column setup. The text condition editor, the replace-side range editor and the other range editor each define their own column indexes (value at 5, method at 6), their own combo lists for the method column, key-column hiding, widths, blank-row tests and the over-long-text check with its message. These copies can drift apart. The editors should share one definition of condition-grid columns and row checks, with each editor's behaviour and messages unchanged, so a fix in one place reaches every editor.

Today `text_cond` keeps a private `kValue = 5` and `kMethod = 6`. `setColumns` fills the method combo with 部分一致/先頭一致/完全一致 and hides every column before `kValue`, and `setWidths` sets 2400 and 1800. `isBlank` treats a row as blank when either the value or the method cell is empty. `onOk` rejects a row whose value exceeds `conditionchecks::kMaxCompareText` characters: it selects that row and shows 条件名が文字列長すぎます. `r_range_cond` repeats the same indexes, plus `kToVal` and `kToMethod`, along with its own `hideKeys`, its date afterEdit hook and its row checks. `range_cond` probably holds another copy.

I am moving all of this into a shared condgrid module. It will hold the column constants, a shared `RangeKind` that both range classes alias as `Kind`, and helpers for text and range columns, widths, blank tests and row checks. I prefer this to a common base class because the two range editors derive from different bases, `cond_editor` and `r_cond_editor`. Free functions that take the grid fit both without touching either hierarchy. `text_cond` keeps its `setColumns`, `setWidths` and `isBlank` overrides as thin forwards, and it still uses the shared `kValue` and `kMethod` when it builds `condrows::TextRow`. The text check must keep its order in `onOk`: every row is checked before anything is stored, and it returns early on the first refused row. So it returns a bool.

In the range editors, `kToVal` becomes `kToValue`, and the private `checkRow` and `storedValue` declarations go away. Their callers, the replace-side range `onOk` and the `range_cond` code, need a look so that they call the shared checks.

Tests should cover these points. Each editor keeps its combo lists, widths and hidden key columns. A row with only a value, or only a method, still counts as blank for text. An over-long text selects the offending row, shows the same message and leaves the stored rows untouched.